MIDI input can stop reaching the event loop for good. Under a steady stream of short messages the reader sometimes never wakes again while the ring fills and messages are dropped. Every message pushed from the MIDI service's thread should lead to a wake that finds it.

Today a source Wire keeps an eventfd in m_wake and a flag m_woken. emitMessage writes to the eventfd only when it flips the flag from false to true. woken() stores false first and only then reads the eventfd. That order loses wakes. Suppose a push lands between the store and the read: the writer sets the flag and writes, then the reader's read takes that write. The flag is left true with nothing to read, so no later emitMessage writes again and the event loop sleeps for good.

The fix is to read the descriptor first and clear the flag after, with acquire ordering so the pops that follow see what was pushed. I could just swap the two steps inside Wire. Instead I'm moving the eventfd and the flag into a small Wakeup class next to MessageRing, which I can test without RtMidi. Wire then holds a unique_ptr to it, created only for sources. So wakeDescriptor() returns -1 when there is no Wakeup, and woken() checks for it before use. The class's destructor closes the descriptor. The test should run a writer thread that pushes a million one-byte messages into a small ring, raising a wake after each. A reader polls with a timeout, calls consume(), then pops everything that waits. The test must flag a reader left asleep with a raised message not yet taken, and it must check that every message arrives in order.